A format run's output is only checked for picture and sound. A format that promises to keep every sound track and the subtitles, or to keep a portrait input portrait, can quietly drop tracks or turn the picture on its side, and the job is still reported as good. The check should catch these broken promises, so users are not handed a damaged file as a success.

In runJob I take keepsVideo and keepsAudio from the BuildResult and pass them into the EncoderRun as videoFormat and audioWanted. After a rescan I rebuild with buildFor and refresh both values. The output verifier now counts sound tracks, subtitles and the shown aspect, and it judges them against an OutputPromises value in OutputCheck. BuildResult carries that value too. What still has to happen is to pass promises through the queue. I keep a local copy next to keepsVideo and keepsAudio and refresh it in the same rescan branch, so a rebuilt job never keeps promises from its first build. Then I set EncoderRun::promises from it. Something between the EncoderRun and the OutputCheck probably also needs to copy the field across, and I still need to look at that.

The thumbnail run gets empty promises, because a single JPEG picture keeps no tracks, subtitles or shape. Tests should cover a rescanned job that picks up the new promises, and a thumbnail run that carries none.